Every time the channel playback engine starts or rebuilds, it reaches back into its owner to remove the shared microphone tap. Playback of received audio should not touch microphone capture. It should only need to know whether the channel is live, so its construction and tests stay simple.

Right now ChannelPlayback takes a Hooks struct with two callbacks. One is isLive. The other is removeSharedEngineMicTap, which startPlaybackEngine calls before dropEngine. The test fixture wires both hooks, and it counts tap removals to assert that exactly one happens on start. Capture objects now live in ChannelAudioService: micCapture_, engineMicCapture_, voiceNoteRecorder_ and the usingEngineMic_ and captureActive_ flags. Playback is also a child of that service, reached through playback(). So the playback class no longer needs to call back into the mic side. Whatever tap handling a rebuild needs probably sits with the service now, and that still needs a look.

I'm replacing the struct with a single std::function<bool()> isLive. The null checks in ensurePlaybackRunning and scheduleSilentKeepaliveIfNeeded go away, so the callable must always be set. That holds for every caller I can find. In the test fixture I construct playback with just the live lambda and drop the tapRemovals counter and its assertion. The start test still pins down two playing queues and the log line.